Smooth (area) downscaling of large images runs on a single thread, even when conversion threads are available. It should split rows across two threads for big images when no progress callback is attached, and the output must be byte-identical to the single-threaded result.

Today ResizeAreaH walks every target row in one loop on the calling thread. Each row reads only its own source scanline and writes only its own target scanline, and the index and fraction tables are shared read-only. So the rows are independent and can be split into two ranges without changing any arithmetic. I plan to wrap the loop body in a row-range callback and send it through a small helper. The helper runs everything inline when a progress callback exists, because progress calls have to stay on the caller's thread and in order. It also runs inline when the source is under 1<<20 pixels, where thread overhead would not pay off. Otherwise it hands the rows to ForHalves from the threads header. I'm not writing a separate threading path because that header already exists for conversion. The other resize passes probably need the same treatment and are worth a look.

The test should check that results match exactly. It should run Smooth with one conversion thread and then with two, on a large source and with odd target sizes, so the two halves have different row counts. It should also reset the thread setting to 0 afterwards so it does not leak into later tests.